The log store does too much of its work on the thread that answers the bus. While one client's packed-file hand-over waits for the database, that client's later calls and every other client's calls can hang. A hand-over holding a single event larger than the marshal's per-event limit needs to be refused rather than accepted. Starting the log store again just after the previous instance has given up its name can also go wrong. The new instance should wait for that one to finish, but it should exit immediately when another instance is still actively serving the data.

The log store currently refuses a few kinds of bad hand-overs by file descriptor, such as a pipe, which would leave it waiting. It probably reads, checks and spools a hand-over on the same thread that serves bus calls. If the database is held by another program, or a large file takes time to check, the whole server stalls. One slow hand-over then delays every other call: the same client's later calls and calls from unrelated clients alike. I want the checking and spooling moved off the server's thread. The caller's own answer should be delayed until its file is spooled, and later calls should still come back promptly.

Activation is the second problem. When a store gives up its bus name it still has work to finish, and a client may start a fresh store in that window. The fresh store must wait for the old one rather than fight it for the database. If some other store is still serving the data, though, the new one should end at once instead of waiting indefinitely. I plan to express this through a database lock that an ending store can mark as ending, so that a starting store can tell which of the two situations it is in. Counting on bus-name ownership alone would not work here, because the ending store has already released its name.

For the activation test I hold that lock myself through a `DatabaseLock` on the data directory's database. In one row I mark it ending; in the other I leave it unmarked. I then send `CreateObject` asynchronously with a long timeout. To tell that the spawned store is truly blocked, not just slow, I read `/proc/locks` for a waiter entry (the `->` lines) whose inode field ends in the database file's inode. In the ending row the call must not have finished by then. After I release the lock, it must succeed, and a logged event must be committed. In the other row the call must end with `org.freedesktop.DBus.Error.Spawn.ChildExited`. The bus timers run at a scale of 0.01 so the store's own timing does not slow the test.

For the spooling test I open the same database in-process and keep a write transaction open. I raise `timerScale` to 1000 so that no log store timer touches the database on its own. I send a hand-over asynchronously, then make calls from the same client and from a second connection; after that chain `out` must be 3. The hand-over must still be pending. Once the transaction ends, it must succeed and `CommitQueue` must contain exactly one row.

The oversized case needs care. I build a record whose last value is sized so that `packedSize` is exactly `kMaxRecordBytes + 1`. The string length is the missing byte count halved, since characters are stored as two bytes. I assert the exact size rather than assuming it, because an odd excess would silently produce a record under the limit. That hand-over must be refused, just like the pipe.

Outside this file, the wire recordset helpers move into a shared header so that a bus test and the benchmark can send malformed imports. The store-corruption tests gain a helper for a store holding large events. The benchmark measures how long other clients wait during large hand-overs and imports. Import checking probably needs the same move off the server's thread, taking its turn behind earlier hand-overs.